Once a processing run through the tool chain starts, it cannot be interrupted. It keeps going through every analysis pass and the final write pass until the source is used up or an error happens. Callers such as a UI with a Cancel button, or a shutdown path, need a way to ask a run in progress to stop soon. When stopped, the run should return failure and give a clear error message.

Today ToolChain::run does one streaming pass for each analysing stage and then a final pass that feeds the sink. Every pass goes through stream, which rewinds the source and loops reading blocks of kBlockSamples until the source is exhausted. The only ways out are a read error, a rewind failure or a consumer returning false. So a caller has no lever, and a long file keeps it blocked. I'll accept an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers compile unchanged. Another thread can flip it without locking. stream checks it at the top of each loop iteration, before reading the next block. That keeps the latency to one block and never abandons a block halfway through a consumer. Stopping returns false with error set to "stopped before the end", using the existing error channel.

run just forwards the pointer into both the analysis passes and the write pass. A stop during analysis therefore returns before finishAnalysis and before the sink sees anything. A stop during writing leaves the sink partly written, and callers probably need to discard that output. The header comment should state the new false case. Tests should cover a flag set before the call (false, the message, no sink writes), a flag set during a pass, and a null or false flag giving the same result as before.